Remarks (Hinweise) in an LV can ask the bidder for entries just like positions do, for example "Angebotener Hersteller: …". The price CSV template, filling entries from a price file, and taking entries over from an earlier bid only handle entries that sit in positions. A remark's entries get no template row, cannot be filled from a file, and are never carried over from an earlier bid. Remarks have no OZ, so they need a stable name a bidder can type in the OZ column, such as "Hinweis 1", and messages should name them that way too.

Today AddEntries walks the LV with a PositionsOnly flag. CollectBidderEntries passes false and gathers entries from every item that is not a Bereich. PositionBidderEntries passes true and keeps positions only. The price-table code (the CSV template, OfferEntries, PlanEntries) uses the positions-only variant, and OfferEntries and PlanEntries key each entry by Trim(e.Item->OZ) plus its number. A remark has no OZ, so even if its entries were let through they would all share an empty key and collide. That is why only positions were ever allowed in.

The fix is to give every entry a key of its own when it is collected. For a position the key is its trimmed OZ. For a remark it is "Hinweis " followed by a running count in LV order. AddEntriesOf takes that key and stores it in TBidderEntry::Key, and AddEntries carries the counter by reference through the recursion. With a real key on each entry, the positions-only list is no longer needed, so I drop PositionBidderEntries and let callers use CollectBidderEntries and e.Key. I considered keying remarks by their Kurztext, but that is not unique and is awkward to type in a CSV, while a running number is short and is the same in a tender and in a bid built from it.

There are consequences to check. CollectBidderEntries now picks up only positions and remarks, so any other non-Bereich kind it used to include drops out; I probably want exactly that, but other callers of it need a look. BidderEntriesOf for a single item cannot know a remark's number, so it gives positions their OZ and everything else an empty key. BidderEntryFieldName now takes the key, and because spaces become underscores a remark yields names like Angabe_Hinweis_1_1; its callers still need a look. I add EntryOwnerName so messages read "Position 01.0020" or "Hinweis 1", which turns "Die Position … hat …" into "Position … hat …" and changes the expected fault text in the existing test. An OZ that itself starts with "Hinweis " would be named wrongly, but that seems unlikely enough to accept. If a source bid has a different set of remarks than the tender, the numbers shift; the caption comparison in OfferEntries catches most of those cases as unmatched.

Elsewhere, the CSV template walks every item that is not a Bereich in order, via CollectRows. A remark gets only its entry rows, keyed "Hinweis N", and no price row of its own. PlanEntries marks each entry key as known so that a "Hinweis 1" row is not rejected as an unknown OZ. OfferEntries builds its location text from EntryOwnerName.

A test should add a remark with an entry after the positions, check that the template ends with the row "Hinweis 1;Bieterangabe: Angebotener Hersteller:;;;;1;", and check that applying a file with "Hinweis 1;;1;Hoppe" fills that remark's entry. The existing tests for positions should keep passing apart from the reworded fault message.